If the program is killed while it moves a take file (or one of its parts) to a new name, the restart looks only at names that follow the recovered-name pattern. A part caught halfway, already linked beside its target but not yet unlinked, is not found, so the same audio can end up in two files. Any interrupted move should be finished on restart, so every recorded frame sits in exactly one listed file.

Today FindLinkedName lstats the take path. If its link count is at least 2, it walks the pattern from 1 to kMaxNameNumber and looks for a name with the same device and inode. That only finds names the pattern can produce. A part of a two-part take is moved under a name beside its target, not under a recovered name, so a kill between its link and the removal of the old name goes unnoticed. MoveToFreeName then makes a fresh copy instead of removing the stale name. I will drop the pattern argument and scan the working directory with opendir(".") and readdir instead. Any other entry with the same device and inode is the name the move had reached. I skip the take path itself, skip entries whose name does not fit in cap, and always close the directory. If opendir fails, I report 0 as before.

The header declaration and the caller in MoveToFreeName both change to drop the pattern. Callers that relied on the pattern to exclude other hard links in the directory probably need a look. The test should kill a two-part take at every file-changing call of its save, restart the program and quit it, then check that the frames run in order, each in one whole, listed file.